The Help menu has an entry for visiting the makers' web site, but it is marked pending and does nothing. Users expect it to open the site in their browser, the same site the About box links to. If no browser can open it, they should get a clear error.

The Help menu in CommandMenu lists only HelpContentsAct and HelpAboutAct. The action table already declares HelpVisitVelmoraAct, but with Availability::Pending, and TMainForm::ConnectActions has no handler for it. HelpContentsActExecute already does the same kind of work: it calls QDesktopServices::openUrl and reports failure through m_asker.ShowError. So I'll add a sibling method on FileCommands that opens the site URL, shows "No web browser could open %1." with the URL on failure, and wires it in next to HelpContentsAct. I'll also put it in the Help menu section and flip the action to Ready.

The site address currently lives as a private constant in the AboutForm source. Copying it would let the two copies drift apart. I'll move it, with the mail address, into a small shared MakerAddresses header that both AboutForm and FileCommands include. A test should check that the action is Ready, that it appears in the Help menu between Contents and About, and that an openUrl failure produces the error message naming the URL.